Several test files that drive the built vuma-cli and vuma-sim programs each keep their own copy of the same helpers. Each one starts the simulator on a pseudo-terminal, runs the CLI as a subprocess and collects its exit code and output. The copies have drifted apart: different struct names and field names (exitCode versus code), different timeouts, UTF-8 versus local 8-bit decoding, and only some of them set the locale. Fixing or extending one copy leaves the others behind. There should be one shared way for tests to run these programs, and every test should use it with the same behaviour.

In this log-file CLI test, runCli builds a QProcess and copies the system environment with LC_ALL set to the locale argument, which defaults to "C". It starts the binary at VUMA_BINARY_DIR "/vuma-cli" and waits up to 60000 ms. On timeout it returns the default CliRun, whose exitCode is -1. Otherwise it decodes stdout and stderr as UTF-8. The config, end-to-end and flash tests each define their own CliResult with a field named code. They also each have their own SimProcess, which spawns vuma-sim with --pty and --status-every 0 and reads the device path from the first line of output. Those CLI runners use 20000, 15000 or 60000 ms, and two of them decode with fromLocal8Bit.

The cause is plain duplication. Nothing forced these copies apart, but they now differ in small ways that matter. The local-8-bit decoding can mangle the UTF-8 names these tests check, such as "Žďár" in the info output. Only this file pins the locale, and the Czech Excel case depends on that.

I'm moving the runner and the simulator wrapper into one shared header, included as "common/programs.h". It will expose a CliResult with code, out and err, a RunCli that takes the arguments and optionally a timeout and a locale, and a SimProcess. I considered keeping the per-file helpers and just aligning them. That would leave the same drift waiting to happen, so a single implementation is the better choice. In this file I keep a thin runCli wrapper that passes 60000 ms and the locale through. The convert and info calls stay unchanged at their call sites, and only the field rename from exitCode to code runs through the assertions. The config test calls RunCli with its arguments alone, so RunCli needs a default timeout. It should also set LC_ALL to "C" by default so the other suites get the same deterministic output. I still need to check what default timeout the shared code picks, and whether it is generous enough for the flash test, which used 60000.

The shared SimProcess no longer adds --logs none on its own. Only the config test passed it, so that test now lists it explicitly in each SimProcess it builds. The end-to-end test also used stop() and exitCode() on its simulator, so the shared class has to provide both. Its destructor should return early when the process is already not running, the way the flash copy did.

On the edge cases: a process that never finishes must still yield a code that no assertion expects. The shared result should keep the -1 default so the exit-code checks fail loudly instead of passing by chance. Separate stdout and stderr must be preserved, because many checks look at err alone. The build needs the shared header on each test target's include path, with VUMA_BINARY_DIR defined there. I still need to look at the CMake setup for that.

For tests, the existing suites are the pin. Once they use the shared helper they should still pass. They cover the exact UTF-8 info output, the comma-decimal Excel output under cs_CZ.UTF-8, exit code 2 on damaged, missing and non-regular files, and the config, status and send cases against the simulator. If all of these pass together, the helper's decoding, locale handling and exit codes are consistent across every user.